The device recorder cannot be created at all. Any attempt to build a recorder for a real board from a profile, whether the profile is given by name or as a recording profile, fails with a "not implemented" error saying the recording block is missing, and users are told to switch to the simulated recorder. Device recording should work now. When it is misused, for example driven through the simulated device accessor instead of the library's USB accessor, it should fail with the device layer's own clear error.

Today the profile overload of RecorderFactory::CreateRecorder ignores its accessor, device id and profile. It raises a NotImplementedError saying the recording block is not part of this build. The name-based overload reads the profile and forwards to that one, so both paths fail the same way. The existing test pins this down: it asserts the error mentions "recording block" for a named profile and for a default RecordingProfile. I want the factory to build a real Recorder instead. It takes the services, the accessor, the device id, the profile and the device model name from GetDeviceInfo. The recorder also acts as the phasor saver, so I expose it as the IPhasorSaver through an aliasing shared_ptr over the same object. That gives one ownership for both instead of a second allocation. A null accessor should throw std::invalid_argument up front.

The test has to change, because "recording block" no longer appears anywhere. With the simulated accessor, creating "Sensor" before connecting should now fail with a message starting "No device connected". After Connect and Start, both the named path and the profile path should get as far as the device layer. There the simulated accessor is refused with an XException of code 19 whose text contains "No device accessor is set". I loop over both paths under SCOPED_TRACE, and ADD_FAILURE if nothing throws. A default profile is probably not enough for a real recorder, so the profile path uses DbFixtures::StepCwProfileOneChip.

The fixtures need small adjustments too. MakeDeviceSet should delete any existing VIDPIDList row before inserting, so repeated setups do not pile up duplicates. ChirpProfile gains a start and stop band whose LOs the boards' plans can actually tune.